The privacy page, in both its German and English versions, does not match what the service now does. The service now keeps a per-day count of how often each title is asked for by lookups and updates. It also has a per-minute limit on fingerprint lookups. The page mentions neither. It should tell users about the daily count, which stores no address or installation. It should say that fingerprints which are only looked up are not stored. The stated limits per address should include the lookup limit. Users must be able to trust that this page lists everything kept and every limit applied.

PrivacyPageHtml builds the German or English privacy text from a fixed list of stored items and then adds a paragraph of limits. That paragraph appears only when requestsPerMinute or contributionsPerMinute is above zero. Each number is printed through Number, or as the word for "no limit" when it is zero: "beliebig" in German and "any" in English. The list of stored items ends after the item on installation digests. Nothing in it covers the per-title daily count of requests. The limits paragraph knows nothing about TServiceLimits::lookupsPerMinute.

The cause is that the page has fallen behind the features. The service now counts requests per title per day and throttles lookups, so the page lists less than is stored and fewer limits than apply. Each language needs one more list item. It should say the count holds no address or installation, and that fingerprints which are only looked up are not stored. That last point matters because a user might well assume a lookup leaves its fingerprint behind.

For the limits, the obvious move would be to add a third ternary and widen the existing condition in both branches. That repeats the same expression six times, and the doubled condition could drift between the two languages. Instead I'll put two small helpers in an anonymous namespace. AnyLimit decides whether the paragraph appears at all. LimitText takes a per-minute value and the word for none. Both branches then read as straight concatenations. Because LimitText returns std::string, the result of the first + in each chain is already a std::string, so the const char* pieces join correctly. I'll make the lookup figure a separate clause after a semicolon. It is not a share of the requests the way contributions are ("davon" / "of them"), so it shouldn't sit inside that clause.

Edge cases. If only lookupsPerMinute is set, AnyLimit is true and the paragraph appears. The request and contribution figures then read "any" or "beliebig", which is correct. If all three are zero, the paragraph is left out, as it is today when the two older limits are zero. Negative values count as no limit, because the test is > 0, just as before.

What else might need a look: the configuration or command-line handling that fills lookupsPerMinute, and whoever passes the limits into PrivacyPageHtml. They probably already carry the new field, since the struct has it. I should also check that the other pages don't claim a different list of stored data.

The page test that checks both languages should get new cases on the stable phrases. For English at /privacy.html, "only looked up are not stored". For German at /datenschutz.html with a plain "de" language, "die nur nachgeschlagen werden, speichert". Those phrases pin down the promise users rely on. A useful further check would render the page with only lookupsPerMinute set and confirm the paragraph appears with the lookup number and "any" for the rest. Another would set all limits to zero and confirm the paragraph is gone.